When a permanent-delete confirmation appears, such as deleting selected slips or rows from the trash or emptying the trash, pressing Enter answers "はい" and the data is gone for good. A reflexive keypress should not destroy work. These destructive questions should make "いいえ" the default, while ordinary questions keep their current default. Tests also need to be able to check which answer each prompt offered as the default.

Right now Prompter::ask takes only the text, the caption and the buttons, so MessageBoxPrompter always makes the first button the default: setDefaultButton(ok) for OK/Cancel, and setDefaultButton(yes) for YesNo and YesNoCancel. The callers cannot say otherwise. The trash models ask their "削除してもいいですか" and "ゴミ箱を空にしてもいいですか" questions with Buttons::YesNo, so Enter confirms an irreversible delete. I am adding a defaultAnswer parameter that defaults to Answer::Yes. Yes and Ok both mean "the first button", so every existing caller keeps its behaviour and only the four trash prompts pass Answer::No. I prefer this to adding a separate "dangerous" Buttons variant, because the default is a matter of the caller's intent and not of which buttons appear. In the message box, No picks the no button, Cancel picks cancel where one exists, and anything else falls back to the first button. The escape buttons stay as they are.

ScriptedPrompter gets the same signature, and each Prompt records its defaultAnswer. MessageBoxPrompter's header and the ScriptedPrompter implementation have to match the new virtual. A test should drive the trash model's deleteSelected and emptyTrash and assert that the recorded prompt's defaultAnswer is No. It should also check that a plain message still records Yes.